When a user renames a file and then moves the folder it sits in, and the server accepts both moves in the same pass, the renamed file's manifest entry is not carried along. The folder's other files land at the new location, but the renamed file loses its recorded revision. It should be recorded where both moves put it, so the next pass does not treat it as changed.

In `move_entries`, each entry under `move.from` is moved to `to`, the key rebuilt under `move.to`. It moves only if `holds_recorded_bytes` finds the recorded bytes at `to` on disk and `old_path_left` agrees. For the file rename m1 (Team/D/a.txt to Team/D/b.txt), `to` is Team/D/b.txt. The later folder move m2 has already taken that file to Team/E/b.txt, so nothing is at `to` and the entry stays behind at Team/D/a.txt. Then m2 only carries the entries under Team/D whose files are at their new place, and a.txt's entry, still at Team/D/a.txt with nothing at Team/E/a.txt, is not one of them.

The fix is to check the bytes where the file actually is now. I will take `to` and apply every move in `taken` that comes after this one whose `from` is a prefix of the key. I still record the entry at `to`, not at the final place, because the later move then carries it on with the rest of the folder. The fallback check against the old entry (`was->second`) needs the same final path. Moves with an empty `from` are skipped. If this move is not in `taken`, the key is left as it is. The doc comment should mention the carried-on path. The test should record a.txt and c.txt under Team/D, put b.txt and c.txt under Team/E, run both moves, and expect Team/E/b.txt to hold "ra" and Team/E/c.txt to hold "rc".